Test fixtures across the suite build annotation records by calling the MCAnnotation kind constructor directly. That route is going away: records now get their ids and default styling from a shared source. The tests need to keep building valid records for text, distance, angle and arrow.

Right now this fixture's helpers, TextTemplate and TwoPoints, declare `MCAnnotation t(kind)` and then set text, font and points on it. Annotation records are now meant to carry an id from an id source and defaults taken from the options, so the bare kind constructor probably no longer gives a sensible record, or may not exist at all. I'll route both helpers through the shared test helper NewAnnotation, which I'm including from support. Other test files that need ids matching a document's list pass `m_doc->AnnotationIds()`. These two helpers have no document at hand, so they use the single-argument form. Whether the ids they get then clash with ids in a document's list when records are copied in still needs a look.

The setters the helpers call stay the same, so the tests that use them keep checking the same thing. What matters is that records built this way still have the right kind and the fields they set. Copies added to a list should keep their ids, as the list tests already check.